Some file-local helpers in the sign parsing code, and in the instant parsing code, are named in CamelCase. Public functions such as Parse_Sign and Parse_Instant use Capitalized_Underscore names. Rename the helpers to that same style so the codebase reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper SameIgnoringAsciiCase does a length check and then compares byte by byte after tolower. It is called once, inside Parse_Sign, where it matches text against kSignNames alongside an exact match on kSignCaptions. Its name breaks the Capitalized_Underscore style that Parse_Sign and Parse_Instant follow. The clean fix is a plain rename to Same_Ignoring_Ascii_Case. I am not wrapping it or aliasing it, because the helper has internal linkage and no other file can depend on its name.

The same applies to ReadDigits in the instant parser, which becomes Read_Digits at every call site in Parse_Instant. That covers the date and time fields, the seconds field and the zone offset. I should search the project for any leftover uses of the old names so nothing fails to compile. No logic changes. Existing parse tests should still pass: case-insensitive sign names, numeric signs up to 11, and instants with and without a zone.